The scale simulator can only play a fixed script in one output style. I want it to act like real scales too: speak a chosen protocol, answer requests, and show motion, overload, tare, slow or missing answers and a different frame format such as 7E1. That way the reading program can be tested against the cases it meets on site.

Today SimOptions holds a logFile, a seed and a script of Steps. StepKind covers readings, bursts, balance, silence, garbage, text and line ends. Nothing in it names a protocol, and nothing makes the simulator wait to be asked. I plan to add a ProtocolId field, defaulting to Liczba, which probably keeps the current output unchanged when nobody picks another. That needs the shared scale_protocol header, so the simulator and the program use the same protocol ids. I also add an onRequest switch that answers queries in place of the script. The conditions that vary per run go in as plain options rather than script steps: motionEvery, overload, tare in hundredths, answerDelayMs, answers (-1 meaning all) and format (empty meaning bytes go out as they are). Overload and Tare still join StepKind, so a script can show them at a given point.

Tare needs the present gross value, so ScaleValues gets Current(). Before the first reading it gives the starting value. Still to do: the option parser, the help text, the request handling, and framing the bytes as seen at --baud. Tests should pin down these points. A motionEvery of 0 gives no motion. Once the answers count is used up, commands get no reply. Readings under tare come out as net values. With format empty, the bytes are unchanged.